Loading a large shapefile whose .prj names a coordinate system other than WGS84 is slow. Every vertex is pushed through the PROJ transformation in batches on a single thread, so big layers take noticeably long to place on the earth while the rest of the machine's cores sit idle. The reprojection should use several cores when there are many vertices. The result must not change: each vertex that cannot be moved still costs only its own record, and extents follow the moved vertices.

Today ShapeSet::TransformVertices is a header template taking one callable. It walks xy_ in batches of 4096, copies x and y into scratch arrays, calls the transform, and writes back each vertex that moved, is ok, and is finite. Any other vertex is marked in a bad vector, and NullRecordsWith turns its record into a damaged null record. All of this runs on the caller's thread, and the caller shares one OGRCoordinateTransformation. That object cannot be shared across threads, so I can't just split the range and hand the same callable to every worker.

I'm changing the signature to take a factory that returns a std::function transform, plus a thread count. Each thread gets its own transform, and the factory is called only on the calling thread, so the caller can hand out toWgs84 first and then Clone()s. The body moves into the .cpp because a std::function parameter no longer needs a template. The range is split evenly as count*t/threads. The thread count is clamped so that, when there is more than one thread, each has at least 50,000 vertices, and it is never below 1. Each worker sets a char flag of its own instead of one shared bool. The bad vector's slices don't overlap, so they need no locking. If std::thread throws system_error, that slice runs inline. Thread 0's slice runs on the caller, then every worker is joined. In the caller, a failed Clone is dropped, so the count passed is the number of clones plus one, and the factory is called once per thread.

The test should append 120,000 points and use two threads. It checks that the factory ran twice and that exactly one record is lost, using a bad vertex in the second half (100,000). It also checks that vertices on both sides of the split point (59,999 and 60,000) moved, and that extents follow the moved vertices.